The chart's copy of the notch indicator and the scenario player each turn a scenario event into calls with a switch of their own. The two switches must agree, and nothing keeps them in step. If one gains or changes a case, the chart can quietly drift from what the module was actually told. I want one shared place that decides which call each event kind makes.

Today ChartModel::Event switches on event.What. It calls indicator_.SetPower or SetBrake with settings_, SetReverser, or Initialize(0), and skips every other kind. The player's Apply has a fuller switch that drives the PluginApi, and it also folds the Time event into clockOffset. So the mapping from event kind to entry point is written twice. I'm moving that mapping into a shared ApplyEvent in apply_event.h. It takes the event and any target that has the right member calls, so the player can pass its PluginApi as is. The chart can't pass IndicatorState directly, because SetPower and SetBrake need the settings and the calls differ in shape. So I'll add a small local adapter, IndicatorCalls, that holds the indicator and settings and offers SetPower, SetBrake, SetReverser and Initialize in the module's terms.

ApplyEvent probably has to cope with a target that offers only those four calls and ignore the rest, as the old default did. Whether that works by overloads or by compile-time detection, I need to confirm in the header. Time is not a call on the module, so the player handles clockOffset itself before calling ApplyEvent. The chart's comment stays true: the indicator still takes every call, even before the first frame. For tests, the existing scenario and chart tests should still give the same calls and the same indicator states as before.